An action button's motion records, one per target, cannot be saved or opened today. They need to be read and written in both document forms. Current formats keep the full record. Formats 3 and older keep only one word per target: the top flag bits and a speed preset. Saving to the old form must fail cleanly when a target is not a point, because that form can only move points. Reading has to stay within the record and keep allocations bounded, however damaged the bytes are. The action button cannot survive a save and reopen until this works.

The construction-data blocks already have codecs: the raw block reader fills `object->constructionData` from little-endian words, and the path-parameter and transform codecs handle their own records. An action button's `MotionParams`, one per target, has no codec of its own. I am adding `TransferMotionParams` beside the others and declaring it in the codec header. It follows the existing pattern. Swap goes through `RecordTransfer` on the `PtrList` field. Measure adds to `destination.length`, starting it at 0 if it is negative. Write and read handle the two forms.

The records live inside the construction-data pointer list as packed bytes. So the record count is the item count times `sizeof(void*)` divided by `sizeof(MotionParams)`, and I copy each record out with `memcpy` rather than casting. The full form is 32 bytes per record: flags, speed, seconds, the range low and high, and the three reserved words, each little-endian. The one-word form applies when `formatVersion <= kMotionFormatOneWord`. It holds the flag bits masked by `kMotionWordFlags`, ORed with a preset index into the speeds 1, 3 and 5. In either form a code word comes first, and writing zeroes the whole span before filling it.

For the old form, the nearest preset is chosen by strict less-than over the gaps, so a tie goes to the lower index. A non-finite speed falls back to index 1. That fallback matters because NaN gaps never compare less, and without it the loop would quietly return 0. The old form moves points only. If `parents[i]` is missing or not `kClassPoint`, I return `kResultObjectDropped`, which is result 10. I considered writing something lossy instead, but that would silently change what the button moves.

On reading, `RecordCheckLength` and `CheckCodeWord` run first. The body's byte count is divided by the unit size, 4 or 32. A leftover that is not a whole unit sets `kResultLongerRecord`, but the whole records are still read and the cursor still advances past everything. The count is capped at `kMaxPtrListCapacity / 8`, which keeps the allocation bounded against a hostile length. Past that cap the result is `kResultDamaged`.

One-word records expand to a full record: the flag bits, the preset's speed (an out-of-range preset becomes index 1), seconds of 0.01, and a range of 0 to 100. The speed, the seconds and the range are packed with `PackReal32`. The temporary array is zero-allocated so the reserved words are defined. It is then handed to `MakeConstructionData` and freed, and only after that does the object's old list get replaced. An empty record leaves the list null.

The fuzz harness needs a new pass on a real action button at versions 1, 3 and 4. It reads the payload, measures, writes into exactly the measured size, and traps on mismatches. For the one-word versions with any records, the write must give `kResultObjectDropped`, because the test button has no point parents. Otherwise the write must succeed and end with the cursor exactly at the measured end. Unit tests should pin down several things on top of that: a full-form round trip being byte-identical, the preset tie and non-finite rules, preset 3 or higher reading as speed 3, a trailing partial record giving `kResultLongerRecord`, and the count cap giving `kResultDamaged`.